A pilot can type a very long name into the name entry box. A ranking line then grows so large that the saved ranking file is bigger than the 64 KiB the next start will read. That start treats the file as unreadable, shows an empty list and refuses to save it again. The ranking should never be written in a form the start cannot read back. The old file should stay as it is, and the user should be told why. Names should also be capped, so that normal use never reaches that limit.

Today WriteRankingFile refuses only when the start neither read the file nor found it absent. It then hands the 20 lines to RewriteTextLines with kMaxRankingFileBytes. ReadRankingFile refuses anything over that size. A name of 32,767 あ gives a single line of 65,577 bytes, so the whole file comes to more than the reader takes. A write that succeeds today can therefore lock the ranking at the next start. I am making the text-writing layer check the on-disk size first: cp932 bytes, or the mark plus UTF-8, plus CR LF on each line. When the file would be too large it writes nothing, keeps the old file and reports that the write was refused for size.

WriteRankingFile then refuses that case. A separate RankingTooLarge, built on the same line list, lets the caller tell the user the reason. I also want a small cap on the entry box, so this stays a safeguard and is not a normal path. At 255 units the worst case is every character non-cp932, at 3 bytes per UTF-16 unit. With a long aircraft name that is about 1,575 bytes a line and 31,500 for twenty lines, well under the limit.

Tests should pin down three things. An oversized list is refused and leaves the old bytes. Twenty lines of maximal 가 names write the exact expected length and read back equal. The unload prompt names the ranking path along with the size note.